The SoundFontEngine's SF2 route and its SFZ sampler each implement glide on their own. Each keeps its own per-channel glide fields, held-note list, helpers for starting a glide and appending held notes, and a plain int glide mode. The two copies use different field names and differ in small ways, so a fix to glide behaviour has to be made twice and can drift. Both routes should share one glide implementation and one glide-mode type. Existing glide behaviour and tests should carry over unchanged apart from the renamed fields.

Today the engine header keeps glide state as parallel per-channel arrays: glideBaseNote, glideTargetNote, lastNote, glideOffset, glideTargetOffset, glideSamplesRemaining and a vector of heldNotes. It also has private helpers startGlideTo, glideSampleCount and appendHeldNote, plus an int glideMode. For getChannelGlide it copies those arrays into a public nested ChannelGlide struct. The SFZ state repeats the same idea in its ChannelState, with baseNote, targetNote, lastNote, glideOffset, glideTarget, glideRemaining and heldNotes, and its own beginGlide, appendHeldNote and sweepStart. The mode is an int on both sides. That is two implementations of one musical behaviour.

I'm pulling the per-channel state and its stepping into a shared engine/ChannelGlide.h. It will hold a ChannelGlide type with baseNote, targetNote, offset, targetOffset, samplesRemaining and heldNotes, a GlideMode enum whose default is sweep, and a GlideSettings bundle. Each route then exposes a small glideSettings() accessor instead of its own start, count and append helpers. The engine keeps one array of ChannelGlide, and getGlideMode casts the enum back to int so callers that read it as a number keep working. I'd rather share the state type than have one route call into the other, because the SF2 path bends a synth channel while the SFZ path bends its own voices. Only the glide bookkeeping is really common.

There is one real difference between the routes to keep. After a channel reset, the SFZ sampler forgets the last note, so the next Always note sweeps in fresh. The shared type needs a reset policy for this. SFZ constructs its glide with LastNoteOnReset::forgotten, and the engine route keeps its current reset behaviour, which I still need to check in resetChannelGlide. Held-note capacity was reserved at load on the SFZ side (heldNoteCapacity = 256), alongside the voice pool's reservedVoices = 256. I'm folding that into one public polyphonyCeiling = 256 on the engine. Both routes should reserve voices up to that limit at load, so a host raising polyphony during playback never allocates on the audio thread. The shared held-note reservation should give the same guarantee.

Tests should only need renames: glideSamplesRemaining becomes samplesRemaining, glideBaseNote becomes baseNote, and the SFZ tests read channel(n).glide.* instead. They should still pin down the same things. That means 4800-sample sweeps at 100 ms, legato bending back to a still-held note, heldNotes emptying on release, stepped glides landing exactly, and all-notes-off and program change resetting the glide. Those numbers must not move.